When the record folder sits on a volume that stops answering, such as a network share that hangs, a patrol round freezes the UI. At the start of a round the runner resolves the record folder and creates the round's folder on the UI thread, so the timer, the line control and the window all stall. Waiting picture writes also have no limit. All of a round's disk work should stay off the UI thread and run in order. A hung volume should hold up only the file work, and the round should still run to its end. The number of queued files needs a bound, and a picture that cannot be kept should be reported as missing.

Today Start reads m_recordFolder from the recordFolder option and builds m_roundFolder from it plus the report's stamped folder. It then calls QDir().mkpath on that path right there on the UI thread. The header says pictures are already written off this thread, but the folder creation is not, and neither is anything the recordFolder callback does to reach the disk. If the volume hangs, mkpath or that callback blocks the thread that runs the timer and answers the line. That is the freeze.

I want all file work for a round to go through one ordered worker. Starting a pool task per file would let a picture's write race ahead of the job that creates the folder, so tasks can't simply be fired off independently. I'll add a small queue, WorkQueue, in which one task of the global thread pool drains jobs in posting order, and Post starts a task only when none is running. The options split into two parts. recordFolder returns only the stored text and must not touch the disk. A new resolveFolder maps that text to a real path and may block or create the folder, and it runs on the worker. If resolveFolder is empty, the text is used as it is. The round's first job resolves the folder and does the mkpath. Later jobs then read the result from a shared RoundFiles. The jobs capture shared pointers, so they stay valid if the runner is destroyed first.

RoundFolder is now written by the worker and read by the UI, so it has to return a copy under a mutex instead of a reference. Until the first job runs, it is empty. To bound what a hung volume can pile up, Post takes a limit, maxPendingFiles with a default of 64. When the queue is full, that picture is dropped and its channel is reported without one. The report job itself should probably be posted with no limit, so it is never lost. The report window has its own file reads on the UI thread, and those need the same treatment.

I'll test two things. In the end-to-end round, resolveFolder must be called exactly once, on a thread other than the test's, and RoundFolder must equal the resolved path plus "patrol/20260304-050607/". A second test makes resolveFolder block until released, with maxPendingFiles set to 1. The round must still finish, extra pictures must be reported as none, and once the volume answers, the kept picture and report.json must appear.